The save dialog should block the main window, the image window and the about dialog while it is open, as it was built to. Today it can be used alongside them. Tests that drive the native save-file box must still pass once it truly blocks.

Right now `MainWindow::showSaveDialog` calls `open()` on the save dialog. That call makes the dialog modal only to its parent window, and the dialog has none, so nothing is blocked. Switching to `show()` keeps the application modality the dialog was created with. The side effect is that `QApplication::activeModalWidget()` now reports the save dialog. In `OpensOnTheJpegFilterInTheProposedFolder`, the `ModalDriver` is built before the dialog opens. It would probably take the `SaveDialog` itself as the first box and hand it the handler meant for the `QFileDialog`.

So in the loop I open the save dialog first and call `waitForPreview()`, so that no preview encode is still running when the save starts. Only then do I build the driver, and I mark the already loaded `SaveDialog` as handled so the driver skips it. The test should still check, for each of the three paths (`photo.bmp` in pictures, `/`, and the bad folder), that the file box opens on the JPEG filter in the proposed folder. It should also check that `saved.jpg` begins with the JPEG marker bytes. Other tests also need `waitForPicture()` after `save()`. `othersEnabled` needs to treat the "off" state as the save dialog being the active modal widget.